The static-mutex source file does not follow the project's current formatting conventions. It uses four-space indentation and a single space before namespace-closing comments, while the rest of the code is being brought to one style. This should be reformatted to match, with no change in behaviour.

Today the file defines StaticMutex::Instance, which returns a recursive mutex that is allocated once and never destroyed. It also defines EnsureCreation and the two accessors for the atomic init and set values, plus the static creationFlag that forces early creation. The function bodies are indented by four spaces, and the closing namespace comments have one space before the slashes. Other files touched in the same effort use two-space bodies and two spaces before a trailing comment. Those include the singleton helper that locks StaticMutex::Instance, the thread-name registry header and the archive code. This file is simply out of step with them.

I only re-indent the bodies to two spaces and put two spaces before the namespace-closing comments. I keep every statement, the "never destroyed" comment and the initialization of creationFlag exactly as they are. The leaked-mutex design and the init-order reasoning are deliberately left alone. No tests are needed beyond a clean build and the existing suite passing unchanged.